The process tests check that the game opens a window, quits on Ctrl+Q and closes from the window manager. They never check that the engine actually draws anything. A regression that leaves the window blank, with or without shaders, would still pass. I want a test that starts the game on the sample data twice, once normally and once with --noshaders. Each run should confirm that a frame really reaches the window and that the game still exits cleanly with code 0 when the window is closed.

The fixture can already start the executable on the sample data under X11, find the window by its "Zeph" title, send the close request a window manager would send, and wait for the exit code. Nothing looks at the window's contents, so "the window appeared" is the strongest claim any test makes about rendering. A GL window shows nothing of its own until a frame is presented into it. The engine clears to opaque black. So a window whose pixels are all black is good evidence that at least one frame was swapped in.

I'll add a helper that polls until the child ends or the existing kPatience deadline passes. On each pass it reads the window attributes, skips windows that still report zero width, and grabs the whole window with XGetImage in ZPixmap format. It samples every seventh pixel in both directions, masking to the low 24 bits so the alpha byte doesn't matter. A null image counts as not yet black, and the image is always destroyed. The loop sleeps 50 ms between tries. Checking for exactly black is stricter than "not garbage". It is fine for the first frame, but if the sample data ever draws a scene immediately, this check will need rethinking.

The test skips when there is no display. It loops over an empty argument list and {"--noshaders"}, with SCOPED_TRACE so a failure says which mode broke. Each run asserts a window was found, expects a presented frame, closes the window and expects exit code 0. It also closes the child's error pipe, so the second run doesn't leak a descriptor.